The pump setup and supply tab test fixtures each carry their own identical copies of the helpers that open a discharge line's valve and advance the run clock in 15 ms timer ticks. This duplication should go, so that every main-window test uses one shared way to drive valves and time.

Right now PumpSetupTab and SupplyTab both derive from testing::MainWindowFixture, and each defines its own OpenValve and Ticks. OpenValve sets the line's Discharges[line].ValveOpen to 1 and calls ValveChanged with p.run.SimActive and host. Ticks moves host.now forward by 0.015 and calls w->Timer1Timer. The two copies match apart from one comment, so it is easy for them to drift apart. Both only use p, host and w, which the base fixture already holds. That makes the base class the natural home for them, and it beats adding a separate helper header. I'll make them protected members of MainWindowFixture.

To do that, the fixture header needs sim/state.h and sim/valve_change.h so that State and ValveChanged resolve. Then I delete both copies from the derived fixtures. Those test files may now include those headers only for the helpers, so their includes still need a look. No test behaviour should change. The existing supply and pump-setup tests that call OpenValve and Ticks should pass unchanged, and that is the check.